When the till's clock is set back, for example a cashier correcting a clock that ran a month ahead, a stock update can be saved under a document number that an earlier save already used. Two stock movements then share one number, and any later lookup by that number mixes them up. Every saved stock update should get a number of its own, even when the date jumps back into a month that already has documents and then runs forward again. Sale receipts need the same guarantee.

Document numbers look like SA-691100001: a prefix, a two-digit year and the month, then a running sequence. The counter row reads like "0/00", which I take to be the last sequence and the month it belongs to. My guess is that the counter restarts the sequence whenever the current month differs from the stored one. If so, going from December back to November restarts at 1 and hands out SA-691100001 again, although that number is already in tblLog2.

What I want instead: after December's first document, a save dated 20 November continues November's series at SA-691100003. A save on 6 December then takes SA-691200002, not another 00001, because December already has documents. So the next number has to respect what is already stored for that month, not only the single month held in the counter. An empty grid or a cancel must still take no number, and the counter should end up showing the latest save, here "2/12". The same fault probably affects sale receipts (INV-…). There, a whole-bill return looked up by number must also take back only its own bill, so the sale path needs the same treatment.

For the stock update window, the test fixes the clock through Clock::setFixed for each of five saves: two in November, one in December, November again, then December. Each save is one scan of B200 followed by F9. For every save the test checks the exact number, and that tblLog2 holds exactly one movement row with that dNo. At the end it checks the counter row and the stock of item 1, so that no save was lost or counted twice.